The TCP short-read test detaches the link, sends stray bytes, then just sleeps a fixed 50ms and assumes they arrived. On a slow machine this is flaky. The test needs a reliable way to know the socket has actually read those bytes before it asserts.

Today NetSocket::OnReadyRead drains the socket with readAll in a loop. When link_ is null, it skips each chunk with continue and leaves no trace. So the test in TcpShortReadSendsTheLastFrameAgain cannot tell whether the stray reply and the three-byte tail were consumed while the link was detached, or whether they are still queued and will reach the link after SetLink restores it. The fixed pumpFor(50ms) only guesses. I could hook a signal or fake the reader, but a plain running count of bytes read is the smallest honest probe. It is main-thread only and meaningful with or without a link.

I increment bytesReceived_ before the no-link check so detached reads count too, and expose a const BytesReceived accessor. The test records the count before sending, then pumps until it rises by the stray frame's size plus 3. A short extra pump follows, to be sure the detached reads triggered no resend before checking commandCount stays 1.